The verify-code overlay's tests check only the narrow paths: each page message acts once, the page cannot open windows or read files, and our bundled page loads with its knob present. Several things users depend on go unchecked. Clicks and wheel events could leak through the dimmed overlay to controls beneath it. A host that deletes the overlay inside its result callback could crash. Passing the real page's check might never yield a usable proof. Showing the overlay over the current window is not checked either. I want tests that pin down all four behaviours.

The fixture builds a host widget at 800 by 570 inside the test window and lays the overlay over it with `setGeometry(host->rect())`. Each test then records results, closes, refusals and whether the overlay was still shown when a result arrived. `OurPageLoadsFromTheResources` loads `macYan.html` and only checks that an element with id `knob` exists. It clicks close and expects no results at all. So the real page is never driven to completion. Nothing proves that the proof it posts has a sensible shape, or that the overlay stays up afterwards for the host to remove.

The first gap is input. The overlay dims the page, and users expect nothing under it to react. I'll put a real `QPushButton` at the top-left corner of the host, underneath the overlay, and count its presses. After the page has settled I'll send a press and a wheel event at a point inside that button through the window and expect the count to stay at zero. I prefer this to asserting on widget attributes or event filters. It checks what the user would feel, and it holds whichever mechanism the overlay uses to swallow events.

The second gap is teardown during the callback. A host naturally deletes the overlay as soon as it has the proof. The bridge holds the overlay in a `QPointer` and checks it before forwarding either `verifycodeAction` or `ViewClose`. Both slots repeat that guard, so I'll fold it into one private helper that both call. The test installs a result block that records the proof and deletes the overlay. It then waits for a result, lets the event loop settle, and expects the pointer to be null, exactly one result, and no close. That rules out a second delivery or a stray close arriving after deletion.

For the real page I'll dispatch a keydown with key Enter on the knob. That is probably the page's keyboard path for passing the check, and it avoids simulating a drag through the web view. The proof must match a 32-character lowercase hex part, a dot, a lowercase alphanumeric part, a dot and digits. On a mismatch the test prints the value. `stillShown` must be exactly one true, so the overlay does not remove itself. After the close button, closes is one and results stays at one. I need `QRegularExpression` for the match.

The fourth test covers showing over the key window. An overlay built from a URL alone is shown with `showInKeyWindow`. It should end up parented to the test window's widget, cover that widget's rect, and be visible. This test depends on the test window being the active one. If it proves flaky, focus handling in the window helper probably needs a look.

All of these load pages in the web engine's child processes. So I'll rename the suite to `BehaviorVerifycodeProcessTest`, with a comment saying why. That probably lets runs filter or isolate process-spawning tests by name. The existing tests keep their bodies, apart from the added input check in the first test and the stronger expectations in the resource-page test.